Opening the score book, the match, the match score pad or the scoring analysis from the desktop only reports that the form is not available. The scoring analysis also never learns about compared results played at the table. These forms should open, and played hands should feed the person's analysis, so it reflects real play.

Right now TDeskTop::OpenForm has no case for Form::ScoreBook, Form::Match, Form::MatchResults or Form::ScoringAnalysis, so they drop into the default branch, which calls NotAvailable. All four belong to the scoring UI, so I'll route them to a single OpenScoringForm(form, argument) member declared in the header. One case group stays small, and the scoring forms' details stay out of the big switch. The form's result goes into result, as with the other branches.

For the analysis, the controller gains SetAnalysisRecord and adds each compared result (via AddToAnalysis from AddToRunningTotal). It needs a pointer to the person's record. ApplySettings already pushes options and patterns into controller_, so I pass &services_.Settings->Values.Analysis there. That pointer stays valid only while the settings values live, and settings probably outlive the controller, but I should check that. If no record is set, the controller must skip the analysis. A test should pin down that a compared hand updates the record and that each scoring form opens instead of the not-available message.